The front/back side switch on the workbench bar is built with an unspecified width and no height. Because of that, its two choices do not lay out properly. This matters most now that it can read "１枚目,２枚目" for two-sheet sets as well as "表面,裏面". The switch needs enough width for the longer labels and two stacked lines of boxes below the caption row.

AddSideSwitch currently creates the RYOUMEN radio with -1 in the width slot of AddScreenRadio and sets no pixelHeight on the item. Its only adjustments are an xOffset of 2 and a minimum of -1.0. The item's size is therefore left to whatever -1 means to the builder, probably an automatic or default size. Elsewhere the workbench now rewrites the switch's items to "１枚目,２枚目" for two-sheet sets and shows or hides it by scan type. A size that fits "表面,裏面" may not fit those labels. I give the radio an explicit width constant of 8, sized for "１枚目" beside its box, and set pixelHeight to 48 so the two lines sit one under the other.

I use named constants next to kPanelMargin rather than bare numbers so the intent is readable. The caption item RYOUTTL stays as it is. A check should confirm that both label sets fit without clipping and that the hidden state still works for one-sided sheets.